The update offer window opens wherever the window system puts it. It should open centred on the screen so that it is noticed and looks deliberate. The "skip this version" control should also be a real button, which keyboard and screen-reader users can reach and act on. Tests should stop assuming it is a plain label.

The test looks up "updateSkip" as a QLabel. That only checks that a label exists in the found phases and in no others, not that it acts like a button. I am making skip a proper button, so the lookup should ask for QAbstractButton. That also holds up if the concrete class changes later. The banner test gets the same treatment for "copyDetails", which it looks up as a QToolButton. Looking both up by QAbstractButton means neither test is tied to one widget class.

For placement, the host test already opens the window in the "found" phase and checks its title. Right after that I'll compare the window's geometry centre with the centre of its screen's availableGeometry. I use the screen's available area rather than the whole screen so that taskbars count. I allow a Manhattan distance of up to 4 pixels, because integer rounding and frame sizes can shift the centre slightly. The failure message should print both points so a miss is easy to read.

The test needs QScreen included. The centring itself still has to be added wherever the host window is created, probably after it is sized and before it is shown.